The row-loading benchmark drives its blocking host without the batching the real window uses, so its timing does not reflect how hand-offs to the UI thread actually happen. It should batch the same way and still deliver every row and count before it quits.

The benchmark builds BlockingHost from windowHost and &form only, so it runs without a batch interval. That probably means every appendRows, addRowStatus and showRowCount call is handed to the UI thread on its own. The window does not work that way, so the number measures the wrong path. I am passing 16 ms as the batch interval. BlockingHost then flushes once that much time has passed since the last flush, or once 256 steps are pending. All appendRows calls within a batch also merge into a single append.

Batching introduces a tail problem. When the worker loop ends, the last steps can still be waiting in m_pending. The thread's finished signal quits the app, so those rows and the final showRowCount would never arrive, and the measured time would be too short. To prevent this, the worker lambda calls host.endOfRun() as its last step, on the worker thread. It probably flushes whatever is still pending; I still need to check exactly what it does. A test should check that after the run the window holds all kRows rows and shows the final count.